The trailing comments on the WireParam Kind enumerators are misaligned. kOwnBlock has a longer name, so its comment sits further right than the other four. Other files also have signatures that run past the line length limit. The code should be formatted consistently so it reads cleanly and matches the formatter's output.

The Kind enum in WireParam has five enumerators. Each carries a character value and a trailing doc comment. kNumber, kWindow, kAtom and kBlock have their comments padded to one column. kOwnBlock is two characters longer, and its comment starts two columns further right. That is the alignment a formatter produces when it lines up consecutive trailing comments, and this block was probably written before kOwnBlock was added. The fix is whitespace only. I widen the padding on the four shorter lines so every comment starts in the kOwnBlock column. I do not rename or shorten kOwnBlock to fit the old column, because other code refers to it.

The same cleanup wraps the long Shape and RegisterCrossProgramMessage signatures in the other file, with continuation lines aligned to the opening parenthesis. The values 'n', 'w', 'a', 'b' and 'r' stay as they are, so nothing on the wire changes. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file untouched.